lom-find can only filter a dictionary by a letter pattern, so a crossword solver who knows a clue's meaning still has to scan every word that fits. I want to give a word or phrase and get back only the fitting words that WordNet relates to it, the closest first. Asking for a reason beside each word should also be possible. A meaning given with no pattern should search every word. A blank meaning should be refused clearly, and so should asking for reasons without a meaning.

ParseFindArguments reads each flag and fills FindOptions, then takes the first free argument as the pattern. If there is no pattern and none of info, check, list, help or version is set, it fails with "no pattern given". I am adding -m/--meaning, which takes its text through the existing value helper, and --why, which sets options.reasons. The meaning text goes into options.meaning. A value that is empty, or that has only spaces and tabs, would reach WordNet as nothing useful. I reject that at parse time with "<flag> needs a word or a phrase", using the flag exactly as the user wrote it. When a meaning arrives without a pattern, I set the pattern to "*" before the no-pattern check, so a bare meaning searches everything. That is better than making users type a wildcard, and it leaves the old error unchanged for plain searches. --why on its own means nothing, so it fails with "--why needs --meaning". The usage text gains a line for the new form.

Elsewhere, FindOptions needs the meaning, the reasons flag and a WordNet folder. The main program reads WNSEARCHDIR, and a search path gathers the matches while the WordNet lookup runs alongside it, or after it when no thread is spare. Tests should cover these cases: -m with blank text fails; -m given last with no value fails through value; a meaning without a pattern yields "*"; an explicit pattern is kept; --why without -m fails; and --meaning works like -m.